A browser window size that someone hand-edits to be huge in the settings (MB_W / MB_H) still opens at up to 8192 × 8192 on every start, which allocates roughly 800 MB of buffers. The browser window should instead be held to the desktop's size, as the playlist window already is, while keeping its minimum of 275 × 116.

Right now TForm5::FormCreate reads MB_W and MB_H and passes each through std::clamp with a floor (275 wide, 116 high) and a ceiling of kMaxSkinWindowSide. That ceiling is the largest side any skin window may have. It is far beyond any real screen, so a stored value like 2147483647 still produces an 8192-sided window and a matching browser buffer. The comment on that code claims the limit mirrors the browser's own resize limit, but that doesn't protect startup memory. The playlist window already limits its size to the desktop, and the browser should work the same way.

I'll use the helpers the playlist probably uses, ClampSide and DesktopSideLimit, instead of adding another clamp. DesktopSideLimit takes the minimum as its fallback, which matters on a desktop smaller than 275 × 116. Position handling through ClampPosition and PlaceInWorkArea stays unchanged. The tests should store the largest int for both sides and check three things: the window fits within the virtual desktop (or the minimum, whichever is larger), BrowserBuffer follows it, and the existing hostile-size test also stays within the desktop height.